The customer card and account window panels build their buttons, frames and labels with their own helpers, and the administration windows and entry dialogs each keep near-copies of the same code. These should share one set of control builders, so placement and styling stay consistent and a fix lands once.

In the `acc` namespace, `button` creates a `BvButton` in the Office 2003 style. It sets the caption, sets the tooltip only when one is given, applies any extra design pairs, and places the button in twips. `frame` builds an enabled `FrameFendrixon` and sets its twips size. `label` makes an aligned `QLabel`. `showAt` moves a panel with `pv::twipsToPixels`. `admin` and `entry` repeat nearly the same bodies, with small drifts: `entry`'s button adds toggle and pressed state, `entry`'s frame sets the xpBlue colour scheme, and `admin`'s labels wrap. I am moving the builders into a shared kit and pulling them back in with using-declarations. That way existing calls like `acc::button(...)` and `acc::Design` keep compiling, instead of every caller being rewritten to the new namespace.

The `acc` frame never set a colour scheme. I still need to check that the shared `frame` does not change how the account panels look. The label default must stay left and vertically centred. `showAt` should move through the kit's move helper and still show and raise the panel.

The header now gets `QWidget` and the control types from the kit header, so its forward declarations and the `QVariant`/`initializer_list` includes can go. The source file drops `PropertyBag`, `Twips` and `Form`.

A test should pin down object names, twips geometry, button style, a tooltip set only when non-empty, extra design keys being applied, and the position `showAt` gives.